The daemon link can log in, run requests, echo commands and fetch the game log, but it has no way to follow the game log's live events. The app should be able to ask the daemon for those events and hand each one to the rest of the program as it arrives, until the link closes or logs in anew. The request must not be sent too soon after another message, or the daemon merges the two. Event lines that arrive together with a normal reply must not corrupt that reply.

At present DaemonLink writes every outgoing message straight to the socket, through send or sendRequest. onReadyRead clears m_lastRefusal and then treats everything one receive event delivers as a single message, except while a log is still arriving. The daemon takes whatever reaches it within its 100 ms pause as one message, and only an echo may follow another message inside that window. So "getevents" cannot simply be written whenever a caller asks for it. Once events flow, their lines can also arrive at the front of an ordinary reply, and DaemonReceiver::take would then misread the whole reply.

I will record the time of every write in a QElapsedTimer. send gets a common write helper, and sendRequest restarts the timer after its own write. requestEvents starts a single-shot timer at zero. When it fires, sendEventsRequest checks that the link is connected. If less than kRequestGapMs (250 ms) has passed since the last send, it starts itself again for the remaining time; otherwise it writes "getevents". I prefer this to a fixed delay because the timer measures the real gap. forgetConversation stops the pending request, so a new login never receives a stale one. The echo command probably does not go through these write paths, and that still needs a look.

For incoming data, unless RconPassPending is "1", I split off the event lines with takeEventLines. Each line that DaemonEvent::parse accepts goes out through eventReceived. Only a non-empty rest goes on to take, and m_lastRefusal is cleared only then or while a log is still arriving. Tests should check that the gap is respected after a recent send, that no request follows a disconnect or forgetConversation, and that event lines in front of a reply are emitted while the reply still parses.